A group send and a single send of the same screen should put the same content on the card. A screen whose program has a variable-text region (with a font size from its list and some text) can be sent to a terminal by the regular group send in the GPRS colony window, or to its own card by the normal single send. In both cases the card should get the same content files, byte for byte, including the variable text's font file. The group send should finish with its row marked "Done" and show no message boxes. Otherwise terminals updated in bulk can quietly show something different from what a single send would have shown.

For a group send, the program probably builds a copy of the screen through TLedFactory::Clone, working from the open project's rows. A single send works from the live screen instead. Some things likely live only on the live screen and not in the rows: the send-text settings of the variable text, a region the pre-send check leaves out (SkipOnSend), and the clock the regions were given. If the copy loses any of these, the group send builds different content files. For a variable-text region that could mean a missing or different font file. The content-container test beside this one pins Clone itself against the screen's own files. Here I want the whole path pinned end to end, from the colony dialog's regular send to the bytes a card receives, compared with the output controller's single send.

Comparing two builds in memory would miss anything the send path adds or drops, so I compare what actually arrives at two fake UDP cards. Each UdpCardPeer answers the status request (code 54) as an M4S with capacity D4000000 and 512 by 64, and acknowledges everything else. The terminal's card record uses the same model and a Capacity of 4000000, so a size check should not reject the send. A small helper walks the recorded requests and keeps only code 4 bodies at least a packet header long. It reads the file name from the first FileNameLength bytes and a little-endian offset after it, keys the data by name and offset, and then joins each file's parts in offset order. This makes the comparison insensitive to the order packets arrive in, and a resent packet just overwrites the same slot.

The group send has to run first. If the single send ran first, it might change state on the screen, such as a clock or a skip flag, that a later clone would pick up, and then the two sends would match for the wrong reason. The terminal's Name is set to the screen's monitor name so the group send picks this screen. The groups are saved through GColonyConfigFiles before the action runs. The dialog runner speeds the runner up, checks every row, selects TCommand::RegularSend, presses send, and waits on CommandFinished unless the window is already closable. It then expects the status cell to read the Success text. Any message box raised during the action is reported with its text so a failure is readable.

For the single send, I point the screen's communication parameters at the second peer over UDP and set a delay of 1. The output controller gets the same faster clock. A failed single send leaves its dialog open, so the dialog runner watches Running() on a timer and rejects the dialog once a send that started has stopped. That way the test does not hang, and FailureText is kept so the test can assert it is empty.

The assertions: the single send must include ALL.TCF, to prove something real was sent. The sorted name lists of both cards must be equal. Each file of the single send must be present in the group send with identical bytes. Comparing the joined name lists gives a readable message when a file such as the font file is missing on one side.

The test needs the insert controller to add a variable-text region (AddRegion(7, true)) and the char frame of the region options to set font size 24 and the text "Gate 7". It also needs the headers for the send dialog, protocol helper constants, communication and network parameters, and QTimer, QtEndian, QComboBox, QPlainTextEdit and map. Whether Clone and the colony send already carry everything the rows lack still needs a look, and the content-container test is where that is fixed at the unit level.